Looking up an exact term in the update index can miss records. The scan gives up at the first key that shares the term's prefix but does not match, so matching, visible records sorted after it are never visited. Exact lookups must return every match. Closing the index should also reset its state the same way the other teardown paths do.

In ForEachMatch, the loop walks keys until ComparePrefix says we have left the term's prefix range. Inside the range, a key that fails Matches causes an immediate break when term.exact() is set. That break assumes the exact key is always the first key in the range, which probably does not hold for how keys are ordered. Any key that shares the prefix but is not equal and sorts before the exact key ends the scan too early. The prefix check already bounds the range correctly, so I'm dropping the exact-term break. Every term then skips non-matching keys and stops only when it leaves the prefix, the keys run out, a read fails, or visit returns false. This costs a longer scan over a wide prefix range, but it finds every match. Terms for which matchesAll is true never hit the prefix break, and they behave as before.

Close resets keys_, open_, dirty_, items_ and changedValid_ by hand. I'll route it through Drop instead, so the reset lives in one place. I still need to confirm that Drop clears exactly those fields and does not touch keys_ in a way that assumes it is still open. A test should put a non-matching key with the same prefix before an exact match and check that the match is visited. Another should check that an index can be reopened cleanly after Close.